The simple text editor asks "save before leaving?" when the user has changed nothing: drawing the background picture, loading an existing poster, or just moving the cursor while the format bar follows it all mark the page as modified. Cancelling the file-name keyboard, by Escape or its cancel key, goes on to save the poster anyway. On screens other than 1280x800 the writing area can reach below the window, so the last lines typed disappear. Only real typing should count as an edit, a cancelled name should save nothing, and the area should always fit under the format bar.

Today the page's modified flag is raised by changes the program makes itself. Loading a record that draws the picture, with or without a saved text, leaves isModified() true, so leaving an untouched poster brings up the question. The cursor-following refresh of the format bar counts as a change too, which the current test even states ("Every refresh counts as a change"). The manager's test already has to confirm a question when it leaves an editor opened with no poster at all. I want the flag to mean one thing: the user typed or edited text since the page was filled.

The cleanest fix is to fill the page without recording changes and to start tracking only once loading is done. Suppressing the question at leave time by comparing contents would work too, but the tool bar would still report a change that never happened. In load_data every row now expects the flag cleared, including a record with both picture and text. The "short record only clears the flag" row stays as it is. The leave test always draws the picture, optionally loads Promo-093012, then clicks in the text, presses End and types. It asks only when something was typed, and cancelling still keeps the page. emptyTextLeavesWithoutSaving has to type a character and erase it to reach the modified state it relies on. The cursor test now expects the flag to stay false.

The save path is the second fault. When the name keyboard is dismissed, whether by Escape in its line edit or by its "annuler" button, the poster is written anyway. The name typed before cancelling must be thrown away and nothing saved. I will pin that down after a real edit to a loaded poster: no signalNewImageTexte, no page change, the TEXT folder still holding only Promo-093012.txt, the current name unchanged, the page still modified, the quit action still visible and the typed text kept. The prompt text "Entrer le nom du fichier:" should be the only question asked.

The geometry is the third fault. The expected areas of 1280x763 and 429x763 at 1280x800 only hold if the format bar takes exactly those 37 pixels. The code probably assumes a fixed bar height, or measures it before the bar is laid out. At 1280x720, 1366x768 or 1920x1080 the area then ends up taller than the space left. I will derive the size from the bar's real sizeHint height. The width is the height times 1.778, capped at the page width, and in portrait the height divided by 1.778. Icons follow page.width()/40 and the font list's maximum width page.width()/6, which give 32 and 1280/6 at the old size.

The test must build the page at its final size from the start, as the window does. It then shows the page and waits for exposure before comparing. After the layouts settle, the text area mapped into the page must lie inside the page rect and start at or below the bar's bottom. Typing 80 lines and then "fin" must leave the caret inside both the page and the area. That proves the editor scrolls instead of growing past the window, and it is the user-visible symptom that matters.

Other callers need a look. The manager's page-codes test no longer expects a question when backing out of an untouched editor. Anything else that relied on loading setting the flag, for example an autosave or quit check, probably needs to be checked as well.